Today, choosing to become a child subreaper and choosing to have every wait and poll reap all ended children come together in one call with a boolean. The two choices should be separate. A process can then be a subreaper without blanket reaping, or turn on blanket reaping later and in another place, as the worker needs.

At present, adopter_les_orphelins(bool ramasser_aussitot) calls prctl(PR_SET_CHILD_SUBREAPER, 1) and also sets suivi().toujours to the flag. Once toujours is set, every wait and poll reaps any ended child with waitpid(-1). Tying the two together is awkward. The subreaper choice covers the whole process and is probably made early, for example by the guard. Whether to reap everything depends on who owns the children. In sous_garde_dans_un_dossier only the worker, inside the sous_garde lambda, knows that its only children are the programs it starts and their orphans. I could keep the boolean and call adopter_les_orphelins(true) again there, but that repeats the prctl just to flip a flag.

So I split the two. adopter_les_orphelins() takes no argument and only makes the prctl call. A new ramasser_tous_les_enfants() sets toujours = true. The worker calls the new function at the start of its lambda, before travail. The comment on toujours in Suivi and the sous_garde comment also need updating. Any other callers that pass true probably need to move to the new call; I still need to check for them. A test should check that after ramasser_tous_les_enfants() an orphan that ends is reaped even though no program was started with ramasser_orphelins. It should also check that adopter_les_orphelins() alone does not turn that on.